Loading a playlist checks every entry for duplicates and then adds it in a separate step. Each entry is case-folded twice and looked up twice, which is wasted work on large playlists. I want one combined check-and-add that gives exactly the same duplicate decisions as today, backed by tests.

Today TForm1::LoadPlaylist calls known.IsDuplicate(line.Entry), and if the entry is new it appends the item and then calls known.Add(line.Entry). Add folds the entry's case and inserts it into entries_. For a segment entry, one containing '|', it also inserts the folded path into segmentFiles_. IsDuplicate probably folds again to do its lookups. I will add a TryAdd on PlaylistEntrySet that folds once and returns false on a duplicate. Otherwise it inserts the folded string, moving it rather than copying. The loader then becomes a single call. I keep IsDuplicate and Add because other callers may use them.

The risk is that TryAdd drifts from IsDuplicate. Its rule is that an entry is a duplicate if its folded form is already in entries_. A plain entry is also a duplicate if its file already has a segment in segmentFiles_; this second check does not apply to segment entries. I still need to read IsDuplicate to confirm it applies the same rule.

The existing table test already covers case differences, segments, and unicode. For each case I will run TryAdd on a copy of the set and check that it returns the inverse of the expected duplicate flag. I will also check that the entry counts as a duplicate afterwards.